Clicking "清空数据" while a "定时查询" watch is on leaves the watch waiting out its interval, and it only ends at its next run when it finds no keywords. It should end at once, with the status saying no keywords are left, so the window does not report a watch that has nothing to watch.

Today ClearRankList stops an analysis run and clears the list, but it leaves the watch alone. The watch loop sits in WaitForNextRun until its interval is up, and only on its next run does it find the list empty and stop with "定时查询已停止：列表中没有关键词了。". My fix is to stop RunKind::Watch in ClearRankList itself, next to the analysis stop. I prefer that to checking the list more often inside the watch loop, because the clear is the event that matters. A stop probably wakes WaitForNextRun, which returns false, so the loop breaks. But stoppedWhy is still empty at that point, so the status would read as a plain stop.

To keep the message, after the loop I set stoppedWhy to kNoKeywordsLeft when it is empty and the list has no rows. Any reason that is already set is kept. I also update the header comments in both places to say that "清空数据" ends the watch. The test keeps its status and IsGoing checks and adds one that the fake clock advanced less than kMinute, which shows the watch did not wait for its next run.